Several statements in the benchmark sources are wrapped across lines although they would fit on one line under the project's current formatting style. Examples are the fprintf that reports a byte-count mismatch, the printf lines for remote close-all and window-list timings, and the fs::copy of the resources directory. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The sources should match what the formatter produces today, with no change to behaviour or output text, so that later edits show only real changes.

The timing code reports its results through a handful of long fprintf and printf calls. In TimeRemote the mismatch message puts expectBytes on a continuation line. RunBenchmark prints the empty-window remote timings and the per-count "over the connection, once" line, and in both the last argument is wrapped. main copies the resources directory with fs::copy_options::recursive on a second line. All of these were wrapped for a narrower line width than the style now allows. The formatter would join each onto a single line, so the files as committed are not in formatted form.

These edits should be whatever the formatter emits, not hand-adjusted wrapping, so I will run it over the file and accept its output. One call is rearranged rather than joined: the per-round printf inside the `if (large)` branch. Its format string is already split into two adjacent literals. The formatter now breaks straight after the opening parenthesis, puts both literals on their own indented lines, and moves the arguments to a line of their own. I am leaving the two literals split. Merging them by hand would be a content edit, and the compiler concatenates adjacent literals anyway, so the printed text stays byte-for-byte the same.

Not every wrapped call gets joined. The "ratio close-all / bare frames destroyed" printf stays on two lines after formatting, probably because the joined form would still be too long. That is a sign the tool is making the call and I am not. The explicit std::fflush(stdout) after the round figures is untouched, and so are the format specifiers and argument order everywhere, so what the benchmark prints does not change.

The same style applies to the sibling benchmark program. It has the identical fs::copy call in its main, which joins the same way. Its WallConfig string building is re-broken too: the break in the Input section moves so that the `"\nInput = "` literal starts the continuation line. I will format both files in the same pass so they do not drift apart. Other sources in the project may have the same wrapping and probably deserve a look with the same tool, but I will not touch anything the formatter leaves alone.

No runtime behaviour changes, so there is nothing new for a functional test to check. What matters is that both benchmarks still build, that a run prints the same lines as before, and that the generated wall.ini text is unchanged. The formatter should also be idempotent on the result: running it again over these files must produce no further edits, which is what a formatting check in CI would verify.